Model animations should move before their first key frame. Today, at any frame before a curve's first key frame, the evaluator simply holds that key frame's value. Files made for this format expect the motion to continue backwards instead: the line through the first two key frames should extend before the first one, for translation, rotation and scale alike. This matters most for loaded models, which have no frame rate and are always evaluated at frame 0, often before their first key. A curve with only one key frame should still hold that value everywhere.

In `valueAt`, I look up `upper_bound(wholeFrame(frame))` in the curve's key frames. When that lands on `begin()`, the frame is below every key number and the function returns the first key's field as is. That early return is the whole cause of the hold. Between two keys, and after the last, the code already behaves the way I want, and the interpolation is a plain `t` computed from the two keys' numbers. So the smallest fix is to stop returning early. When `next` is `begin()`, I treat the first key as `key`, step `next` on to the second, and let the normal formula run. `t` then comes out negative. If stepping reaches `end()`, there is only one key frame, and the existing "past the last key, hold" branch returns it. That covers the lone-key case with no extra code. I would rather do this than special-case extrapolation in `evaluate` or clamp `t`, because one path serves all three targets and the rotation mix stays untouched. The file's header comment has to change to describe the new rule.

Rotations are the edge case to check. The quaternion mix is glm's, which takes no shorter-arc shortcut. At `t = -1`, a mix from identity toward 90° about z should therefore land at -90°, turning the other way rather than snapping. A test should pin this down. It should also pin the translation at the same frame: 20 at frame 10 and 50 at frame 20 give -10 at frame 0.

The existing translation test's expectations change as well. Frame 2 now gives -20 (`t = -0.5`), not the first key's 0. The no-rate case at frame 0 now gives -40 instead of 0, and its comment should say that frame 0 sits before the first key. The wrap and after-last-key expectations stay as they are. Alongside this, I'm splitting out `evaluateFrame` so callers can evaluate at a key-frame number directly. `evaluate` keeps its seconds-to-frame wrap and delegates to it.